Several test sources have drifted from the project's code style. Some lines run past the column limit, including long SQL INSERT strings, helper calls and boolean checks. Brace-initialised lists of tab-sheet names are not aligned in columns, and a few data-table rows are wrapped by hand in a way the formatter would not choose. Nearby test files show the same problems, along with `template<` spacing and includes out of alphabetical order. Bring these files in line with the formatter's output so the style check comes out clean and later edits don't carry unrelated whitespace noise. No test behaviour should change.

The animal-tree tests work as they are, but the file doesn't match what the formatter produces. In `openFarm` the first line of the tParam INSERT's `exec(QStringLiteral(...))` runs past the column limit. Two tanimal INSERTs and a five-argument `test::addCow` call in the blank-farm and no-herd-code tests run past the column limit. So does the `QVERIFY` that checks three `ImageListStrom` icons. The `overviews` lists in `selectingANode_data` and in the data function before `clickingTheSelectedNodeShowsItsWorkAreaAgain` wrap without column alignment. The "cow, Hlásenie údajov" row and the three `searching_data` rows are laid out by hand. Each one is harmless alone. Together they mean that anyone who runs the formatter on the file gets a diff full of unrelated changes.

Since the target is whatever the formatter emits, I run the formatter on the file rather than hand-wrapping lines to my own taste. If I tidied by hand, the next formatter run would probably just undo my choices. That means accepting some results I wouldn't have picked. The formatter moves the second `<< "..."` string in each `searching_data` row onto its own continuation line. It pads "TabSheetPrehlady" and "TabSheetZoznPlem" with extra spaces so the second row lines up with the first. It moves the stream chain of the long newRow onto its own indented line. These look odd at first, but they are stable. Fighting them with suppression comments would spread exceptions across test code for no real gain.

The one place where reformatting could change meaning is SQL split across adjacent string literals. The compiler joins adjacent literals inside `QStringLiteral`, so splitting is fine as long as no character is lost or added at the seam. In `aHerdWithoutACodeShowsNoCows` the statement breaks after `('501508', `. That first piece has to keep its trailing space so the values list reads the same once joined. In `openFarm` the line break falls between "param_fakturacia) " and "VALUES". The trailing space there already existed and stays inside the literal. I check each split statement to make sure the joined text is unchanged character for character.

Nothing else in this file needs to move. The expected-tree `QStringList` in `QCOMPARE` keeps its layout. The fixture data is the same: the same krok/podn values, the same cow numbers, the same icon indexes 4, 18 and 5. Only whitespace and line breaks change.

The same pass belongs in the neighbouring test files, because they have the same kind of drift. The parameters-frame test has long tdodav/todb_pod/tParam INSERTs and a long `addParam` signature. The main-window and navigation tests have a misaligned `WorkAreas` list and `template<` without a space. Their includes are out of order: `QStatusTipEvent` after `QToolButton`, `reference/...` before `db/...`, `QTableView` after `QTreeWidget`. Formatting all of them together keeps the style consistent across the suite. Doing it all at once also avoids a series of small whitespace-only churns later.

No new test is needed, because behaviour stays the same. The existing suite should pass without any edit to its expectations. That is the real check that no SQL string or data row was changed by accident. I also run the formatter in check mode over these files afterwards and expect it to report nothing left to change.